There is currently no way to hear or check what the player produces without a live audio device. The xmrender program is only a placeholder that exits immediately. I want it to render the song, from the start of playback, to a 44,100 Hz 16-bit stereo WAV file as fast as the machine allows, using exactly the PCM the device would be given. Usage should be `xmrender [--song FILE.xm] [--seconds S | --frames N] OUT.wav`. Without a length it should stop where the song first loops back. Bad input should fail cleanly and never leave a half-written file behind.

Right now the program's whole body is a `main` that returns 0, so there is nothing to extend. The useful property is fidelity: a render is only worth having if its samples are the ones the device would receive. So I won't write a second mixer. I'll drive the program's own fill path instead: call `output_prepare` on the loaded module, then call `output_fill_block` repeatedly and copy the block it just filled out of `pcm_ring`. I read `fill_block` before each fill and use it to index the ring. That assumes the fill writes the block `fill_block` names and then advances it, which I still need to confirm against the fill code. Since `fill_block` is becoming a `std::atomic<std::int32_t>`, I read it with `.load()`.

The song source follows the existing stream abstraction. With no `--song`, I install the memfile callbacks and load the embedded song. With `--song`, I install my own open, close, read, seek and tell callbacks over a `FILE*`. Seek clamps targets to 0 through size, the same rule as the memory file, so loader behaviour doesn't differ between the two sources. Before that I `stat` the path, reject anything that isn't a regular file, and probe-open it. That way a missing file gets a real error message instead of "not a valid XM song". Files larger than `INT32_MAX` are refused at open because the stream API works in 32-bit offsets.

With no length given, the render has to end where the song first goes back. I wrap the tick: `tick_handler` becomes a function that tracks the frames of all earlier ticks, then calls `sequencer_tick`. Before the tick runs, it treats tick 0 with `next_order >= 0` and `next_order <= order_position` as a jump. The jump only counts once the last order position (`song_length - 1`) has been reached. This matters because a backward jump in the middle of a song is not the end. The recorded end frame is the first frame of that tick. Because a fill block can straddle it, I cut the final block at that frame. As a guard against songs that never loop, the render is capped at 30 minutes of frames. The same cap bounds `--frames`, and `--seconds` accepts 0 to 1800, rounded to frames with `llround`. `--frames 0` or `--seconds 0` yields an empty data chunk with a valid header.

For output, I write a placeholder 44-byte header, then stream PCM, then rewrite the header with the real data size. All writing goes to a `mkstemp` file named beside the target with a `.partial-XXXXXX` suffix, chmodded to 0644, and renamed over the target only after a successful fflush and fclose. Every failure path closes the file, unlinks the temporary file, frees the module and exits with status 2 and an `xmrender:` message. Option errors such as unknown flags, both length flags, a second output name or a missing value use the same exit.

The test clock in the wave-out shim also needs to restart its position at 0 on open and on reset. Probably this is so that preparing and stopping playback repeatedly in tests doesn't inherit a stale count. I'll make that change alongside this one.

Tests should pin down several things. A render must match, sample for sample, the blocks the fill path produces. Header sizes must agree with the frame count. A song with a mid-song backward jump must not stop early, while one that loops after its last order must stop exactly at that tick's first frame. `--frames N` must produce exactly N frames. A failed write or an invalid song must leave no output or partial file.